Adding device descriptions to the IODD catalog takes one file or package per dialog. Users who have several IODDs or zip packages must repeat the whole round for each. They should be able to pick several at once and get one combined report. Cancel should still stop everything that follows.

Today CatalogIntake::add(path) does three things on each call. It resets m_cancelled, clears interrupted saves from both the catalog folder and the standard definitions folder, and then hands the path to addPackage or addFile depending on the ".zip" suffix. Calling add once per picked file would reset m_cancelled every time, so a Cancel given during the first package would not reach the later files. I split the work in two. The setup goes into startIntake. The dispatch goes into addOne. A new add(QStringList) runs the setup once and then loops over the paths, so cancellation carries across all the files.

The single-path add stays as it is, and the dialog keeps using it when exactly one file is picked, so the wording for a whole-file refusal does not change. In the multi-file report, a file refused whole becomes one Refused item named by its file name with the refusal text, and the other files' items are appended. The dialog moves to getOpenFileNames and remembers its folder. The test FileDialog gains setNextFileNames. Tests should check that one refused file sits among good ones, and that Cancel in the first file skips the second.